Windows in the UI tests can open with prompts, check boxes or options cut short by their own width, or lying over the entry next to them. Nothing in the test suite notices this, so such faults reach users. Every window any test opens should have its layout checked as it opens and as it closes, and each fault should be reported as a test failure that names the window.

Today the test main only installs a message handler that hides the offscreen plugin's "does not support" notices, forces the offscreen platform when none is set, creates the QApplication and runs the tests. No test looks at how a window is laid out. Adding a layout assertion to each UI test by hand would be easy to forget and would miss windows opened indirectly. Instead I want one hook in the ui layer, setLayoutObserver, which is called from notifyLaidOut when a window opens and when it closes, once each. The main installs an auditLayout callback right after the QApplication exists. That callback runs layoutFaults on the window and reports each fault with ADD_FAILURE, prefixed by the window's caption, so the faults count against whichever test is running.

The audit must not raise false alarms. Hidden controls and controls on other tabs are not compared with each other. The layout audit tests pin this down: they expect exactly three faults from a window built with known mistakes, and they expect the observer to fire once on open and once on close even when open and close are repeated. Window still needs a look to confirm it calls notifyLaidOut at those two points.